Resampling four-channel images through the row filter is slower than it needs to be: each output pixel's channels are accumulated one scalar at a time. Speed up the four-channel path while keeping the output byte-for-byte identical to what the current code produces.

Right now FilterRow walks axis.taps and, for each output pixel, keeps a float sum array of Kept entries. It adds each source pixel's weighted channels into that array tap by tap, then converts through ToByte. With four interleaved channels, those per-channel sums are independent and the same weight applies to each, which fits a 16-byte vector well. I plan to use a GCC/Clang vector_size type and not hand-written intrinsics, so it stays portable across targets that have those extensions. I'll load each pixel with memcpy, since the row pointer may not be 16-byte aligned, and that needs <cstring>.

Each lane does the same multiply-add in the same tap order, so results should match exactly. That holds only if the compiler doesn't contract the operations into FMA differently in the two paths, which I still need to check against the build flags. Kept may be 3 with Channels 4, so only the first Kept lanes are written out. A test should compare this path against the scalar loop for both Kept 4 and Kept 3, with odd widths and unaligned rows, and require identical bytes.